kvt-make-demo has no way to show its usage on request. Wrong arguments also dump the whole usage line to stderr. It should answer --help with a full description on stdout and exit 0. A bad argument should get one short error line that points to --help, which makes the tools consistent and easier to script.

Today RunMakeDemo takes only an Err stream. When an argument is invalid, it catches the std::invalid_argument and writes the message followed by the bare usage line, then answers 2. Nothing handles --help. Help belongs on standard output with exit 0, so the header's declaration has to take an Out stream as well as Err. That in turn changes main, which should pass std::cout, and the existing test for a failed save, which now needs an Out stream it does not check.

kvt-inspect and kvt-screenshot need the same behaviour. So rather than scanning for --help by hand in each tool, I'll describe each tool's usage once in a shared description that lists its options and whether each takes a value. A common helper can then answer --help or an unknown option and return early. The invalid_argument path shrinks to a single line ending in "(kvt-make-demo --help shows the usage)". Tests should pin down several things: --help writes to Out and answers 0, an unknown option answers 2, the one-line error text, and that a failed save still answers 1 with its message unchanged.